The publishing tool writes an UpdateCfg.xml that lists each file's path, md5 and ignore flag, and nothing else. The updater therefore cannot learn how big a file is, or whether it should be executable once installed. Executable files on Unix lose their execute bit. Published configurations should record each file's size and, where it applies, that it is executable. This applies to ignored files as well, and the reader should get the same values back.

Right now ConfigWriter::write gathers one entry per managed path from info.fileMap and one per ignored path from info.ignoreList. It takes the ignored md5 from m_ignoredMd5, sorts the entries by path, and writes path, md5 and ignore="1". No size or permission information goes out. ConfigInfo is gaining a fileAttributes map for managed paths, and ReleasePublisher now records the size and exec bit while walking the tree. The writer has to emit those values as "size" and "exec" attributes.

I'll give each entry an optional FileAttributes and look it up with a small helper. Managed paths use info.fileAttributes and ignored paths use a new m_ignoredAttributes map, which the publisher passes in through a setter, the same way it passes ignored md5s. A path with no attributes just writes nothing extra, so it matters that it is optional and not a default-constructed value. I write size only when it is at least zero, which leaves room for an "unknown" negative size. I write exec="1" only when the file is executable and omit it otherwise. That keeps the documents short and matches how ignore is written.

The tests should pin down a few things. Every managed file should read back with its real size. On Unix, exec should appear exactly on the files that someone can execute; the test uses a chmod of 0610 to cover group-only execute. Ignored files should carry size in the raw XML. A record built by the class should read back with identical fileAttributes. The reader's parsing of these attributes is probably handled elsewhere and still needs a look.